Every card that shows a face smaller than its surface gets its own full-surface copy of that face. The copy is filled with the back colour and then masked. A table of a hundred cards therefore holds a hundred frames instead of one shared face. Selection halos also need pictures of their own.

A surface should be able to show a shared, smaller picture at a given offset, with nothing showing around it. It should be able to carry selection rings without copying anything. Pixels that the picture itself marks see-through (alpha 0) should count as transparent. Painting a table of cards should stop repainting what the cards hide.

At present, `Redraw` shares the picture only when it is exactly the surface's size. Any other picture leads to a `drawing` of surface size, filled with `Back()`, with the picture copied into its corner. The mask follows the same assumption. `ShownRegion` reads the mask picture from (0,0). `ShowsPixel` asks `maskPicture.GetPixel` at the same coordinates, and a pixel shows when it is not the key colour. `paintEvent` draws the drawing at (0,0). The widget is created with `WA_OpaquePaintEvent` false, so whatever lies under every card is painted first. A face placed inside a larger frame always costs a private frame per card. A halo painted into the drawing would break the sharing as well.

I want the surface to remember where its picture, drawing and mask lie. A placed picture is kept as it is, sharing its bits. Painting draws it at its offset over the surround: the key colour with back style 0, else the back colour. The mask region is built from the mask picture and then translated. `ShowsPixel` subtracts the offset, and anything outside the picture does not show. Writing is the one place where a full-size drawing is needed. So the non-const `Drawing()` first composes the placed drawing into a picture of the inner size, while the const view hands back the shared one. Keeping the compose-into-frame path for everything would be simpler, but it is exactly the memory cost I am removing.

Halos become regions, not pixels. Each halo is a ring grown from what shows now. It reads the drawing's non-key pixels plus the earlier rings, stretches them from w-1 to w+5 over a (w+2)×(h+2) block, and keeps only what did not show before. Each halo grows the surface by `kHaloGrowth`. `InnerWidth`/`InnerHeight` give the drawn size without the halos. `Resize` drops the halos, and `ClearHalos` shrinks the surface back. Painting fills the ring rectangles. The mask adds the rings. `ShowsPixel` answers true inside a ring and false in the grown area outside it. Several edge cases need guarding. A surface smaller than 2 pixels a side gets no halo. Growth past `Picture::kMaxSide` is refused. A placed drawing partly outside the surface is clamped when it is read. A top-level surface has no shape, so any halo alone counts as showing.

One rule of what shows should serve the mask region, the top-level check, `ShowsPixel` and halo growth alike. A pixel shows if it is not the key and its alpha byte is not 0. That rule goes in one helper, and the band-building code becomes a template over a predicate, so that rings reuse it.

Some state has to follow along. The mask cache key must include the halo count and the mask offset, or a new halo would leave a stale shape. `Look()` should mix in the drawing offset and the halo colours, because two surfaces sharing a picture can now look different. The widget can become opaque-painting, which lets the window system skip what cards hide. Joining many complex shapes is expensive, though, so a masked surface stays opaque only while its region has at most `kOpaqueRects` rectangles, and a glyph-shaped label falls back. The header needs the new declarations. The caller that builds card looks probably needs to switch to placing quarter-turned faces at their own size, and its zoom cache key probably needs to account for the offset. I still need to check both.

A test should pin down several things. The drawing's bits equal the placed face's bits. The offset reads back. `ShowsPixel` is true only on the face's non-key, non-alpha-0 pixels, in their place. A grab shows the window below around the face and through the see-through pixel. One halo makes the scale width 15, shows right of and below the face, and shows in its colour to the right of it. After clearing the halos, drawing yields a 10-wide drawing that still has the face's pixels, and the shared face stays untouched.